When an old database is converted, each song's keys are copied into the new store after the guard that keeps metadata reads away from that store has ended. The copy can then read from the half-filled store, not from the song's files and container. Converted songs should carry their complete file-based metadata.

Today `Convert` pulls each song's meta inside an `ScNoSql` scope, so `PullMetaDict` reads from the song's own files. The `CopyAllKeys_AsDict` call comes only after that scope closes. Copying all keys can probably read more data, such as values held by the song's container. With the guard gone, those reads may reach the store being filled, which has no entry for this song yet. That can give missing or wrong values, which `SetAllKeys` then writes.

I'll move the copy inside the guarded scope. Because `dict` has to live past the scope for `AddSong` and `SetAllKeys`, I'll declare it empty before the scope and adopt the copied dictionary inside it. If `GetMeta()` is null, `dict` stays empty, as before. The tests that build songs in memory need their metadata set as if the song were being loaded. That way setting a value does not trigger cache lookups or pushes to files. A test should check that converted keys match what the files and container hold.